A control API is being added next to the window, and it has to drive the same routing, display power and video-wall operations the window uses. Today the manager only accepts the window's forms. A source is routed by an interface reference applied to the "current" decoder or to all of them. Monitors are switched all at once. Creating a wall moves the window's selection. Nothing notifies outside listeners when walls change, displays are powered, or OSD numbers are shown. The API needs to name what it acts on, get a result back, and observe these changes.

Right now DeviceManager::changeRxDeviceSource hands a "TX:"-prefixed reference and a to-all flag to Routing. Routing strips the prefix, validates the name with TelnetSwitchSourceCommand, and walks the rx list looking for the current decoder. It returns nothing, so a caller can't tell a refused source from an unknown target. switchMonitor powers every listed entry. createVideoWall emits videoWallCreated, which the window probably uses to move its selection. That is wrong for an API caller.

Routing now provides route(source, target) and routeToAll, each returning a Result, and sourceFromReference. The manager should expose these under names that say what they act on: routeSource, routeSourceToAll, and a dropSourceOn slot for drops onto a named device. Each only forwards to Routing, so the window and the API go through one code path and I don't duplicate the validation. I'll split createVideoWall so it calls a new addVideoWall. That returns the row without emitting videoWallCreated, while createVideoWall keeps its current behaviour. switchMonitors forwards a specific target list to DisplayControl, because wall members aren't listed themselves. The manager also re-emits VideoWalls::changed, DisplayControl::powerSwitched and numbersShown as its own signals. That way the API subscribes only to the manager.

Edge cases: in dropSourceOn, a reference without the prefix should do nothing. An empty target passed to route gives UnknownTarget, though routed() is still emitted. Tests should pin down a few things. routeSource returns RefusedSource for a name that can't be sent, and Routed for a listed decoder. addVideoWall leaves videoWallCreated unfired. switchMonitors emits displayPowerSwitched with exactly the target names. The header needs routing.h for the Result alias.